Text output misbehaves when other programs, or the program's own output, are involved. When several runs use OTN on a name that already exists at the same moment, two of them can settle on the same numbered name, and one can cut what another wrote. Naming /dev/stdout or /dev/fd/1 as the file, with stdout piped or redirected by ">" or ">>", should write through in order with the console's lines and keep what the file held. After a restart by G whose text differs, the skipped part must be whole lines. Lines over 1 MiB from parallel appenders must stay whole.

Until now the text output opened its file in one of two ways, chosen by a bool passed to wsftextopen: append, or "wb" that starts the file again. For OTN on a name that exists, the program looks for a free numbered name and then opens it. Between finding log-0001.txt free and opening it with truncation, another program can do the same thing, so both write to one file and the later open probably cuts the earlier one's text. The fix is to let the open itself claim the name. The bool becomes TextOpen::Append, Truncate or Fresh, where Fresh fails with EEXIST and leaves the file as it was. The numbered-name search then moves on to the next number when it gets EEXIST, instead of trusting what it checked a moment earlier.

I want the end-to-end test to force that race rather than hope for it. Under strace, B and C each get a 1500000 µs delay on entry to their first openat of log-0001.txt. strace logs the call as it enters, so I poll both logs, for up to 30 seconds, until each shows "openat(". Then A runs unhindered and takes that name. Each run must print "(name changed to <log-000N.txt>)" with three different names. log.txt must still read "old\n", and the whole lines across the numbered files must add up to 300 per program. I repeat this three times, and I skip when e2etraced reports that tracing is not available.

The program's own output needs handling of its own. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N (or the program's own pid) are recognised by their text, through osownoutput. Writes then go through a dup of that descriptor (osownoutputdup) instead of reopening the path. Reopening a redirected stdout with truncation would cut what the shell's ">>" left there and the console's earlier lines. The end-to-end cases cover SUV, OTN, OTAN and /dev/fd/1, each through "| cat >", ">>" and ">". "earlier" is kept only for ">>". The text must appear exactly once and after its console line, "=> " must still appear, and stderr must be empty. A similar check belongs in the save table for every writer that can take such a name.

Restart is the subtle case. G reads the script again, and the second reading skips what the first already wrote. If that skip is a byte count, a $rnd that prints a different number of digits moves the cut into the middle of a line. So I count written lines through wsfwrittenlines, which counts line ends, with a last write inside a line counting as one, and skip that many whole lines. The test writes 300 numbered lines with a random number on each, then BC and G 2.2. "Restart reading" must appear once, and every line of log.txt must match the pattern, numbered 0 to 299 in order, with the file ending in a newline.

Writes already end at line ends inside an 8 KB buffer, but a single line longer than the buffer must not go out in pieces that another appender can slip between. Such a line has to be written in one go with oswriteall. The test builds a 1,100,000-byte line from 4400 texts of 250 bytes. Two programs each write three long lines and 6000 short ones to one file at once, with a 60-second timeout. Every line must be a known kind, with exact counts of each, and a cut last line is a failure.

The unit tests pin down the parts underneath. Fresh must refuse a file that exists and leave it alone. wsfwrittenlines must equal CHANNEL_BUF_SIZE / 100 after the first flush and 101 after the close. Parsing the own-output names must reject signed, overlong or suffixed numbers and other processes. Dup must refuse a read-only or closed descriptor with EBADF. Existing callers of wsftextopen move to the new argument.